The achievement overview dialog has two gaps. First, the bulletin text usually repeats the introduction, but users must retype or paste it. When someone leaves the introduction tab and the bulletin is still empty, the bulletin should start with the introduction's text. A bulletin that already has text must never be overwritten. Second, when saving fails on a check that has no field of its own to point at, such as an empty classification (成果密级), the message should appear and keyboard focus should stay where the user left it. Both need test coverage.

Today the overview page shows the introduction in `Mo_13_1` and the bulletin in `Mo_13`, on tabs of `PageControl1`. As far as I can tell, nothing moves text between them, so users probably end up with an empty bulletin or retype the same text. The failure path also needs a look. When a check fails and names a widget, focus goes there, which the existing quit test confirms for `edt_8_y_s`. When a check names no widget, such as the empty `CB_1` classification combo, focus probably gets moved somewhere it should not go, or gets cleared.

For the bulletin, I copy the text when the user leaves the introduction tab. I considered two other places for the copy. Keeping the two memos in step on every keystroke would overwrite a bulletin the user has written by hand. Copying only at save time would hide the result from the user until after they save. Copying on leaving the tab, and only into an empty bulletin, gives a visible starting point and then leaves the bulletin alone. The edge cases follow from that. After the user rewrites the bulletin, later edits to the introduction must not reach it. Leaving by selecting another tab, including index 0, counts the same as going straight to the bulletin tab.

For the focus, the failing check should report that it has no target, and the dialog should then skip moving focus entirely. The alternative is to fall back to some default widget. That would send the user away from the field they were editing for a problem that has no field to show them.

The quit-based focus test, `QuitWithAFailingCheckStaysOpen`, goes away in favour of a save-button test. That test uses `btnSave01` and covers the no-target case. I still need to confirm that the targeted-focus case for the date range keeps coverage elsewhere. Beyond this test file, the dialog code needs the tab-change hook. It also needs a way for a check to fail without naming a focus widget. I have to check that the existing checks still pass their widgets as before.

The bulletin test must pin down two things. The bulletin must equal "简介内容" right after the first switch. After the user writes "公报另写" and then edits the introduction again, the bulletin must still read "公报另写". The focus test must set focus on `Edt_128`, clear `CB_1`, and click save. It must then find exactly one prompt, "\"成果密级\"不能为空！", with focus still on `Edt_128`. I also need to include `QTabWidget` in the test file.